The "Elaborazione dati" menu item in the main window does nothing when clicked. Clicking it should open the statistics window for the chosen period. Without that, users cannot get statistics on their outings from the application at all.

Today TFormMain::MenuElaborazioneDatiClick is an empty body, like MenuStampaMeseClick next to it. The statistics dialog, TFormElaborazioneDati, now exists, so the handler only has to build it and show it modally. Its constructor takes the owner, the first year (for the date pickers' minimum), the connection and a today function. I pass FirstYear, Connection.get() and m_environment.today. I pass today rather than relying on the default QDate::currentDate so that a test environment can fix the date the dialog starts from. That date is 1 January of the current year through to today.

A stack-allocated dialog followed by exec() is enough, because the results only need to live while the window is open. I wrap the call in a try that catches std::exception and swallows it. The reason is that the constructor queries through the connection, and an escaping exception must not bring down the main window. Whether errors are already reported inside the dialog still needs a look. The include of forms/Unitelaborazionedati.h has to be added as well. A test should check that triggering the menu opens the dialog with the injected date, and that the start picker's minimum date is 1 January of FirstYear.